Several source files no longer follow the project's formatting style. Some lines run past the agreed width, including a long status-code branch in the error-message helper, the allowed-character test in the device-id helper and the one-line `info` coroutine. Case labels and their bodies share a line, and constructor initializers are crammed together. The code should be brought back in line with the style so diffs stay readable and review is not cluttered by layout. Behaviour must not change.

This is layout only. In this file, `generateErrorMessage` puts the whole `if (http->hasResponse() && http->statusCode())` and its assignment of a space plus the status code on one line that is too wide. In `deviceIdFrom`, the `ok` expression breaks between `u == '.'` and `u == '_'`, which splits the list of allowed punctuation awkwardly. `info`, which only awaits `dInfo` with the moved text and title, is written as a single over-long line. I'll rewrap each of these at the narrower width. The condition goes on its own line, the three punctuation checks stay together on the continuation line, and `info` becomes a normal braced body. Short one-liners such as `snackbarError` and `setUrlOpenerForTests` already fit, so they stay as they are.

The same treatment probably applies across the project and is most likely driven by the formatter settings rather than by hand edits. That covers wrapping long signatures and calls, putting each case body on its own line, putting one constructor initializer per line, and dropping the blank line between Qt and standard includes. I need to keep every token identical, especially inside the boolean character filter, where a misplaced `||` would change which characters get replaced by underscores. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.